The file-list tests do not hold up on Windows. A list named "nul.txt" opens the NUL device there, so the run never reads the file that holds NUL bytes. When a folder is given as a file list, Windows reports a message unlike the POSIX "Is a directory", so the folder case is only checked up to the prefix. The "-" test looks for a raw substring in the JSON output. The tests should pass on every platform and pin down the exact folder message.

Today TInputFile::Open on Windows sees that the path is a folder and sets the message to win32::ErrorText(ERROR_DIRECTORY_NOT_SUPPORTED). That is a Windows system text, so the folder error reads differently from the POSIX build. The test can then only check the "Cannot read the file list 'folder': " prefix. I want one message on both platforms. I'll have the Windows code use a fixed "Is a directory" string when IsFolder(Path) is true, and still use ErrorText for any other failure. With that in place, the test can expect the full "Cannot read the file list 'folder': Is a directory". The other choice is to loosen the test per platform, but that leaves users with two different wordings for the same mistake.

The NUL-bytes case uses a list called "nul.txt". On Windows that name opens the NUL device, so the file with the zeros is never read and the expected message cannot appear. I'll rename it to "zeros.txt" in both the List call and the expected text, and add a short comment explaining why it isn't "nul.txt". In the "-" test, searching for "\"path\":\"…\"" as a substring breaks as soon as the JSON escapes backslashes in a Windows path. So I'll parse the first line of the output with nlohmann::json and compare its "path" field with Shown(file). The exit code check stays as it is.